When an input box refuses an entry and asks again, it opens empty, so the user has to retype the whole thing rather than fix a typo. The box should be able to reopen holding earlier text that the user can edit.

Right now showInputBox builds a QInputDialog, sets the title and a label escaped when it might be read as rich text, and puts it in text mode. The field always starts blank, and the platform interface's inputBox only takes a prompt and a title. So any caller that rejects input and asks again has no way to hand the rejected text back. I'll add an initialText parameter and pass it to setTextValue before exec. Cancel still returns an empty string, and so does accepting a cleared field.

The virtual inputBox on the platform, the Qt and headless implementations, and HeadlessUser::input all need the extra argument. In the declaration of showInputBox I'll default it to empty so existing direct callers keep compiling. The pure virtuals take it explicitly, so every override has to be updated, including AutoManager. The test user should record what each box held when it opened, so a test can check that a refused entry comes back pre-filled. The callers that actually re-prompt still need a look to pass the refused text through.